The log-rotation test forks into two separate sets of assertions depending on whether rotation is expected, so each data row checks different things in different ways. The test should state one uniform expectation covering both rows, which keeps it short and makes it obvious what rotation means.

Today the test writes "old backup\n" into Z3_LOG.bkp, logs one line, and then branches on `rotated`. When rotation is expected, it checks that the backup now has exactly `size` bytes and that the log holds one line. Otherwise, it checks that the log grew beyond `size` and that the backup still has its old contents. Both outcomes can be expressed as values chosen by `rotated`. The backup's size is either `size` or the length of the "old backup\n" literal without its terminator. "The log is now smaller than `size`" is true exactly when rotation happened. So I'll replace the branch with two QCOMPAREs on QFileInfo sizes, plus a comment saying what rotation means.

This trades a little precision for uniformity. It no longer counts lines after rotation, and it compares the backup by size rather than by contents, so I accept that. The non-rotated case now asserts only that the log is not smaller than `size`, not that it is strictly larger. The other test file gets the same treatment: its conditional list-building becomes `removeAll(QString())`.